Two places read a chapter store card by card: loading a chapter into the deck, and reading a chapter's cards on their own. Each repeats the same loop with the same special-letter decoding. That is duplicated and can drift apart. Both should walk a chapter's cards through one shared path, in file order and with the same decoding, so they always agree on what a card is.

Today LoadChapterFile and readChapterCards each loop from store.lb() to store.ub(). Each calls ienum for every card, throws away isstring and valuelong, and runs DecodeSpecialLetters on the name and the value before using question, answer and tag. A change to decoding in one loop would silently miss the other. I want a single function in the deck header that takes a const ivordalite and a callback getting question, answer and tag. The header only needs a forward declaration of ivordalite plus <functional>, so it does not pull in the store's own header. I am choosing std::function over a template so the body can stay in the source file. The callback takes non-const references, which matches the mutable locals the loops use now.

In LoadChapterFile the loop also advances k alongside i. Inside the lambda that becomes deck[base + k++], so slot order must stay tied to file order. The bytes tally also has to keep working through the capture by reference. I should check whether lb and ub are still used there for sizing the deck. A test should load a chapter with encoded special letters and some tags. It should check that LoadChapterFile and readChapterCards give the same decoded questions, answers and tags in the same order, and that the cards land at base onward.